Replace can report success when newPath was deleted or moved aside but oldPath never reached it, which leaves neither file in place. Move can also leave a partial copy under newPath when copying to another volume fails. A caller that trusts true can lose the file at newPath. Both should only report success when the job is done, and otherwise leave things as they were.

Today Replace deletes newPath, or moves it aside when it is in use, and returns true as soon as that first step works, whatever happens to oldPath afterwards. So a missing or unreadable oldPath, or a failed final rename, leaves the caller with nothing at newPath and a true result. The header does not say what Move does when the rename crosses volumes, or what is left behind when that copy fails. I probably need to check how the implementation in the source file handles both cases.

I want Replace to check first that oldPath can be read and that newPath exists, and to return false without touching anything if either check fails. When newPath is in use, it gets moved aside, and it is moved back if oldPath cannot follow. Only once oldPath stands in newPath's place does the backup get registered for deletion (BackupPath presumably gives its name). That way no backup is scheduled for deletion while it is still the only copy. For Move, a cross-volume copy that fails has to clean up its partial file. Callers that relied on the old early true need a look. Tests should cover a missing oldPath, a missing newPath, a locked newPath with a failing final move (the original must be restored), and a failed copy leaving nothing at newPath.